The Vesk page tests check labels and values, but nobody can see how the relay and converter configuration pages actually look once they are filled in. We want the tests to leave images of these pages in the build tree after a run. That way a person can review the rendered layout, the units (including the PTC Ω case), and any visual regressions by eye.

The relay tests in this file already bring the pages into known states and check them. EachRegisterMapWithItsPausesAndClosingCommand fills the input and output pages and checks them with ExpectShown, then checks the AlarmMode items. TheSensorTypeSwitchesUnitsAndWirings uploads a PTC configuration and checks the Ω units. Those are the moments worth capturing. I'll give the shared VeskPageFixture a static helper that grabs a widget and writes a PNG into a screenshots folder under BinaryDir(). The helper creates the folder, resizes the page to a fixed 560×300 so pictures are comparable, and EXPECTs the save to succeed, naming the file in the message.

The register-map test loops over device cases. If it saved each time, later cases would overwrite the same file, so I'll save only when c.device is Device::Relay. The PTC picture goes right after the ExpectShown check, before the units are checked. The converter tests get the same calls for devInfo and input. The pictures are for people to look at, so the only thing the tests themselves should fail on is a save that does not work.